In the register 74 (inventory) builder, the row-field conversions use the unqualified helpers `Str` and `Int`. Those helpers are now expected to be reached only through the `sql` namespace, so this code should call them that way. The values it produces must not change.

Build74 runs the INVENTARIO query and, for each row, builds a Reg74Values from columns 0 through 7. The conversions call bare `Str` and `Int`. Column 4 becomes the possession string, and its first character, or a space if it is empty, goes into the struct. The callers now need the `sql::`-qualified helpers `sql::Str` and `sql::Int`, probably because the file-local or unqualified versions are going away in a related change elsewhere. I'll qualify every call here, including the `possession` one, instead of adding a using-declaration, so it is clear where the conversions come from.

Nothing else in the logic changes. The empty-possession fallback to ' ' stays. The later check, which rejects any possession that is not exactly one character from "123", stays as well. I'll break the brace initializer into one field per line so it is easier to read.

I should check that `sql::Int` and `sql::Str` have the same return types as the old helpers. I should also look for other builders that still call the unqualified names. Existing tests for register 74 output, and for the refused-possession message, should keep passing unchanged.